With --fine, the record only learns how the wake-up samplers wait, and the timer resolution they got, after recording has already started. Anything the writer produces before then lacks these facts, and the values change while the writer may be reading them. The wait method should be known before recording begins.

Today startWakeSamplers does everything in one step. It resets the sampler states, asks for the timer resolution, runs chooseMethod, and returns false if chosenMethod is still wakeMethodCount. Only afterwards does the caller hand the method name and resolution to the recorder through setFineMethod, and by then the recorder and its writer thread are already running. So the choice has to be separated from starting the threads, and made on the calling thread before startRecording runs.

I'll pull the resolution request and chooseMethod out into chooseWakeMethod, which answers whether any way works. startWakeSamplers will then choose only if chosenMethod is still wakeMethodCount. That keeps it usable on its own and avoids asking for the resolution, or timing the candidates, a second time.

If no way works, a later call to startWakeSamplers would try again. The caller passes fineChosen, so it probably skips starting in that case, but this is worth checking.

The recorder settings gain fineMethod and fineResolutionUs, setFineMethod goes away, and takeSummary reads the values from the settings. A test should check that the report names the method with --fine, and that it shows "" with 0 when none could be chosen.